The fault matrix only exercises the classic winmm stack, so we never check how a transfer behaves on Windows 11's MIDI Services. That stack behaves differently in two ways that matter. A send to a box that has gone away fails only after a 1 s time-out. A long SysEx reply arrives in two buffers, and the second lacks its start byte. We need the matrix to cover these. The run must still end with the right message, on time, with whole records in the box. Bytes from the second buffer must never be read as a verdict, even when a refusal is being retried.

Right now each FaultCase row pairs a ScenarioCase with a Reshaping, and FaultPeer applies that reshaping to the device model's replies. It can pad a reply to a given size with sysEx(padTo, reply[1]), send it several times, or wrap it in short messages. The test then calls checkScenario with the model and the peer, and nothing picks the host's MIDI stack. The simulated host can now play Windows 11's MIDI Services through sim::MidiStack::midiServices. On that stack midiOutLongMsg waits 1000 ms on the clock before failing a refused frame, then fails every later send on the port at once. A SysEx reply longer than the queued buffer is handed over in several buffers. None of the fault rows reach these paths yet.

I'll add a stack field to FaultCase that defaults to winmm, so every existing row keeps its meaning without edits. The test body then passes row.stack through to checkScenario. That helper needs a fourth parameter that sets the stack before the run, probably by calling sim::setMidiStack, and I still need to check its other callers. I'd rather keep the stack a column of the row than build a separate fixture, because these cases differ from their winmm twins only in the stack and a few expected figures.

For the output time-out I'll copy outputFailsMidTransfer, with fail-after=3, the same printed text and the same 4 and 23. Only the figure that is 21 on winmm becomes 1021, which is probably the virtual end time now carrying the 1 s wait. That row shows the program gives up after the first failed send rather than retrying into the port, which now fails at once. Otherwise more waits and more sends would change the figures.

The split-reply cases need a padded reply. splitReplyAtHandshake mirrors overlongReplyAtHandshake with padded(handshakeFrame) and expects the same transfer3 result and 41, 5, 51. The two buffers must be reassembled, or at least the tail must be ignored, with no effect on the outcome. The harder case is a refusal mid-transfer. If the second buffer's data bytes happen to equal the accepted code, a naive reader that treats the tail's first byte as a code would take a refusal for an acceptance. So I need the padding's data bytes to be controllable.

For that, Reshaping gets a fill byte, where 0 means keep what sysEx() produces. FaultPeer overwrites everything from the third byte to the one before the last. This keeps F0, the code byte at index 1 and the closing F7, and changes only the filler. padded takes an optional fill that defaults to 0 so its present callers stay as they are. splitRefusalMidTransfer then uses verdicts=1A/20 with padding filled with wire::codeAccepted, which the comment calls 0x1A. It expects line 0, line 45, the CRC error and the rest of the transfer, with 61, 7, 51. The fill is written with std::fill, which needs <algorithm>, and the constant needs base/wire_constants.h. The std::fill runs whenever fill is nonzero, with no check on how many bytes bytes has. Padded replies are 260 bytes, so the range is sound there.

What the tests pin down, then, is this. A timed-out send on MIDI Services ends with the same message and the same traffic, just 1 s later on the virtual clock. A split reply at the handshake behaves exactly like the one-piece overlong reply. A tail full of accepted codes after a refusal never counts as a verdict, so the record is resent and the box still holds whole records in order. The peer's short-message count is still checked for each row.